The results sheet's "Celkem" row does not add up to what it shows. Each stand row shows rounded conifer, broadleaf and total stocks, but the totals are computed from the unrounded values and rounded only at the end, so they can differ from the sum of the figures above them. The totals also add the shrub area into the broadleaf and total columns, although that area is in m2 and is not a stock. The totals should be exactly the sum of the stocks shown. The shrub row should state its unit and stay out of the sums, so the sheet reads consistently.

Today FillResultsSheet keeps three running sums, J, L and C, fed from the raw DR_ZAS_J, DR_ZAS_L and DR_ZAS_CEL of each row. Each cell is written with RoundHalfEven, but the sums are rounded only once, when the Celkem row is written. If KROVINY on the last row is positive, k is also added to L and C before that. So the Celkem row can be off by a rounding step from the column it closes, and it mixes an area in m2 into stock volumes. The shrub row is labelled just "Křoviny", so a reader cannot tell it has a different unit.

I want one shared definition of how a stock is shown and how the totals are formed. The template export's summary sheet in the other export path needs the same rule. Fixing the arithmetic inline here would leave two copies free to drift. So I'm adding a small StockTotals unit. Its Shown rounds a single stock for display, and its Of(rows) returns conifer, broadleaf and total sums built from the shown values. The sheet then writes Shown for the three stock cells, and the sums as they come back, with no second rounding. The shrub row keeps RoundHalfEven for its area in columns 5 and 6, and takes its label, with the unit, from StockTotals as well. That way every caller writes the same text. I'm adding a short comment saying the shrub area is kept outside the stock sums on purpose.

Edge cases. With no rows the loop still writes one empty row from a default QueryRow. Of over an empty vector should then give zeros, which matches that empty row. The shrub value is still read only from rows.back(), and only a positive k produces the row. Rows with missing fields rely on number returning 0, as they do now.

The row type also moves from QSqlRecord to QueryRow, both in the signature of FillResultsSheet and in the first/row locals. The query helpers and the other export path move with it, so text and number have to accept QueryRow. I'll check that StandQueries::QSestava now returns that type everywhere it is called.

The results-sheet test should pin the new rule from the file as read back. It should sum the broadleaf and total cells actually written in the species rows, starting from zero rather than from the shrub 150. It should expect Celkem to equal those sums exactly, with no rounding on top. It should check that the shrub row reads "Křoviny (m2)" and still shows 150, and that the sheet still has 11 rows. The test that sets KROVINY to 0 should keep passing, with the totals coming straight after the species.